The frei0r host tests only check that each module matches fxhost at the small default clip size. Real hosts pass full-size 1920x1080 frames straight through. Nothing checks that the pixel effects render those frames exactly as fxhost render --size 1920x1080 does, rather than quietly working at 320x240 and scaling back up. That gap needs covering so full-HD output is known to be correct.

Today the Frei0rHosts suite runs every module in every host through Run and compares the host's frames against fxhost, with a per-frame differing count and an alphaKept check. It does that only at the clip sizes it already uses, so any path that shrinks a large frame to the 320x240 picture and scales it back up would go unnoticed. I want a second suite that reuses the same fixture and comparison at a 1920x1080 clip of 8 frames at 25 fps. It should use a short slide input, "0.02|0|0|0" with two presses at frame 0, so the test exercises motion without taking long at that size. I expect every frame to differ in zero pixels from fxhost rendering at that size, and alpha to be kept.

I'll subclass Frei0rHosts rather than adding a case to the existing parameter list. That keeps the existing instantiation untouched and lets this suite have its own parameter set. The GL modules (deliverables starting with "gl_") stay out, because this check is about the pixel effects. So I'll filter EveryModuleInEveryHost down to a pixel-only list and reuse CaseName for naming. I still need to look at whether Run passes the clip's width and height through to fxhost as --size, since that is what makes the reference correct. The frame-count assertion comes first so the loop over differing never reads past what Run returned.